The verifier's effect rules can be run from several threads at once, but the cached lookup of java.lang class names is not safe for that. Concurrent first uses can corrupt the cache or return broken references. Multithreaded verification should produce the same names as single-threaded runs.

The `lang` helper keeps a function-local static deque of (pointer, name_path) pairs. On each call it scans the deque for the key and, if it finds none, appends `name_path{"java", "lang", simple}` and returns a reference into it. A deque is used so earlier references stay valid across appends. Nothing guards the scan or the append, though. If two threads call it, one can append while the other is iterating, and that is a data race on the container. The static initialisation itself is fine; the shared mutation is the problem. The disassembler is being made per-thread alongside this, so the verifier has to cope with threads too.

I add a static mutex and hold a lock_guard over both the search and the insertion. Per-thread caches are an alternative, but they would duplicate entries and hand out references with shorter lifetimes. Callers keep references past the lock. That is fine because deque entries never move or get erased. Keys are compared by pointer, so a test should check that concurrent calls with the same literal return equal names without crashing, ideally under a thread sanitizer.